Find ignores case only character by character, so searching "straße" never finds "STRASSE" or "Strasse". It also finds "cafe" inside a decomposed "café", and replacing that tears the accent off its letter. Matches should compare full case foldings, where a match can be longer or shorter than the search string, and should never start or end inside a grapheme cluster. Selecting, stepping, replacing and undo must respect each match's own length. Backspace in the find field should not search a large note again for a string just typed. The match count should show plain digits in every locale.

Today the finder treats every match as exactly as long as the search string: `matchLength()` returns `m_searchString.size()`, and replace-all-in-selection, highlighting and the benchmarks' rectangles all rely on that. Ignoring case therefore has to mean a one-to-one mapping of units, which is why the existing case expects "Straße STRASSE" searched for "straße" to match only at 0. The comparison also stops at any code unit. That lets "cafe" match the first four units of "cafe\u0301", lets "\r" match the first half of a CRLF, and lets "\U0001F44D" match the front of a thumbs-up with a skin tone.

I want full case folding in `EDTextSearch`, so that ß stands for "ss" and the ligature ﬁ stands for "fi". A match must also start and end on grapheme-cluster boundaries. The text side of a match can then be a different length from the search string ("STRASSE" is 7 units, "Straße" is 6), so a match is a start plus a length that the search can work out, through a `lengthAt(start)`. The finder loses `matchLength()` and gains `matchRange(index)` and a private `matchLengthAt`. Both go through a lazily built `m_search`, which must be reset whenever the string, the options or the client changes. I could store a length beside every start instead, but that doubles memory on large notes, and most searches have one length anyway. A `hasUniformLength()` lets callers and tests tell the two cases apart.

The folding has awkward edges. A character may never be only partly matched: "ß" must not match "s", and "sss" in "ssß" must start at 4 (covering "sß") rather than end inside the ß. "İ" should match plain "i" in both directions, while dotless "ı" should not match "i". A combining mark on its own after a space is part of that cluster, so "\u0301" alone must not match there. Whole-words mode works on the folded matches, so "SS" in "aßb ß" matches only the lone ß.

Everything that steps over matches has to take each match's own length. Replace-all-in-selection now keeps a match only when its end, `*it + matchLengthAt(*it)`, fits inside the range, and it stops scanning at the range's end rather than at range end minus one length. The selection after next/previous, single replace, replace all, and the match positions after undo all need tests with mixed lengths. The highlight code probably needs the same look. Narrowing among the previous occurrences while typing can no longer always be free. A string whose folding changes length may cost one more pass, and the typing test must allow exactly that for non-uniform strings.

For Backspace I keep what incremental typing matched: the string, the options, the matches and the occurrence bookkeeping. `setSearchString` first tries to recall an entry and only searches when none fits. Memory is bounded at 64 strings and 8,000,000 remembered places, and the kept entries are dropped when the text changes, when the client is reconnected, or when the bar closes. Storing only while `m_searchingIncrementally` keeps programmatic calls from filling the store. The benchmark must now hide and show the bar between runs so that it measures real searches.

Tests should pin the folded matches with their lengths, including chunk limits that split text mid-pair. They should check the grapheme cases, that random edits under folding still agree with a fresh search, and that Backspace costs zero passes for strings typed since the last edit but gives fresh results after an edit. Separately, `EDFindBar::matchCountText` should produce "1234 of 12345" and "12345 matches" with no grouping under the Arabic, German and Marathi locales, matching the plain digits used elsewhere.